The name "Spec" is used for two unrelated things. The command-line option table in the tablekit tool is called a spec, and so is the field-description struct in the field tests. Readers mix the two up. The option parser's vocabulary should be renamed so it no longer collides. Command-line behaviour, messages and exit codes should stay exactly as they are.

Today parseArgs takes a pointer to an array of OptionSpec entries plus a count. Each entry pairs a flag name such as "--json" with whether it takes a value. The function walks the arguments and looks each option up with std::find_if. It reports "unknown option" or "needs a value" through complain and records name/value pairs in ParsedArgs. Meanwhile the field tests have their own FieldSpec describing a column's name, type, len and dec. Both are "specs" but mean different things. I'll rename the option type to OptionRule, with parameters rules/nRules, and rename the test struct to FieldShape.

This is a pure rename, so the header declaration, the definition and every caller have to move together. That covers the repair, dump and create commands, which all build a static table and pass it in. Any other command probably needs the same edit, and the compiler will flag anything missed. The error strings, the help handling and the "--" handling stay untouched. No new test is needed. The existing tests and the build are the check, and the parser's messages and return values should come out the same.